The main window's menus have no way to reach the betting book. Users cannot import the exchange's daily starting prices, print or save the evening sheet as PDF, or open the prices and bets of a race or the ledger of bets. These need to be reachable from the File and Graph menus, next to the existing import and graph commands.

Today `build_menus` fills File with the import commands, hooks `update_import_commands` to the menu's `aboutToShow`, then adds a separator before Options. Graph ends with the season figures item, whose enabling depends on `window_level == 0`. I want the book's commands to sit beside these. Building them inline would bloat `build_menus` further, so I give each menu a helper. `build_book_file_items(file)` goes right after the import wiring and before the separator, so the exchange import groups with the other imports and the evening sheet items come before Options. `build_book_menu_items(graph)` goes after the season item, so Graph keeps its order and the new items follow it.

The helpers still need writing. They create the actions stored in `file_import_exchange_menu_`, `graph_prices_menu_` and `graph_ledger_menu_`, and connect them to the new slots. Enabling has to follow the existing rules. The exchange import and the ledger are allowed only while no other window is open. Prices and Bets needs `selected_race()` to be non-zero. Tests should check the menu order and that each item's enabled state matches these conditions.